Today `ws-send --expect-none` can only conclude that no reply came by waiting out the whole reply time-out, so every no-reply check is as slow as the time-out. The command should recognise that the plug-in has handled the message without answering, and should finish right away when it has. Its help text and its failure message should stop implying that a time-out is always waited out.

At present, `SendOnce` sends the text and then waits for a reply, a refusal or `ReplyTimeout`. `Describe` reports NoReply only as "no reply in time". `CheckExpectation` builds its failure message around that wait ("expected no reply within {} s"), and the ws-send help says it waits up to that many seconds. The cause of the slowness is that the client has no signal that the server finished handling the message. I send a ping right after the text, using a distinctive payload. The server reads frames in order and answers a message inside its handler, so a matching pong that arrives first means the message was handled and nothing was sent back.

I match the pong on the payload and guard on `finished`, so a late pong after a reply changes nothing. The time-out stays as a fallback. A NoReply with non-empty text now reads "no reply", and an empty one still reads "no reply in time". That is why the failure message should simply use `Describe` without naming seconds, and why the help text now mentions both routes. If the ping itself fails, it falls into the existing "cannot send" path.

A test should check that `--expect-none` against a silent handler finishes well before `ReplyTimeout`, and that a real reply still wins over the pong.